The time chart stamps each sample with the moment the sampling thread actually gets to it, a few milliseconds after it was due. When the window is one period wide, a late sample lands alone on the first pixel of the next window, and the segment leading to it is drawn in the window before. The newest segment is then never visible. In date-time mode the samples also drift off the window's grid. If the local clock is set back, the window stays ahead of the new points instead of following them. Samples should sit on the window's grid of periods, and the window should track clock changes.

Today TakeSample clamps the elapsed value to SampleTimer->Elapsed(), which is the time the thread ran, not the time the sample was due. In date-time mode it queues LocalNow() instead. On a busy system each sample ends up a little past a whole period. MoveWindow jumps the window by whole widths to the one holding the newest point once that point passes the right end. With a one-period width, a point just past the boundary therefore starts a fresh window by itself, and its segment stays behind. The cause is that the stamp reflects when the thread ran, not when the sample was due.

The timer already knows the due time, because it fires on a grid from where it was enabled or reset. I'll expose that as Due() and have TakeSample stamp it, clamped between 0 and the current elapsed time. I'll keep the lateness as well. In elapsed-seconds mode that is enough. In date-time mode, reading LocalNow() per sample would put the points back off the grid, since the local clock runs a millisecond or two apart from the sampling clock. Instead I'll anchor a local time to the sampling clock's zero and add the due time to it. The anchor is set where the window restarts, and StreamStart resets SampleTimer there so the periods start with the window. This gives both clocks the same origin as StartTime.

The catch is a real change of the local clock. If the local reading differs from the anchored time by more than a tolerance, the anchor moves so that samples follow the local clock. I'll set that tolerance at 0.1 s, which is well above the millisecond reads of the two clocks but small enough to catch a deliberate change. When the clock moves back, the newest point can fall before the window. So the GUI thread remembers the newest point it placed the window for, in NewestPlaced, and goes back to the window that holds it when a newer sample is earlier. This is reset with the window. The anchor is guarded by the hub's receive lock, which I'll wrap in HubLock so that StreamStop and TakeSample share it, taking none when there is no hub.

For tests, the gated clock needs a lateness so every wait overruns. Then a one-period window should show the newest point, the point before it on its first column, and the line between them. A timer test should pin Due() to the grid after a slow handler. A further test should check that setting the local clock back moves the window back to the newest point.